The desktop-calendar outage test where one calendar's backend fails to open is flaky. It switches the calendar's backend to a missing one and then ends the bus service straight away. If the registry has not yet written the new backend to disk, the calendar reopens with its old, working backend and the expected failure never appears. The test should wait until the registry has really kept the change before causing the crash.

In OneCalendarsBackendFailsToOpen, the test runs setBackend to point the broken calendar at "quorvane-missing". It then calls program.bus.endService() and expects the desktop calendar to fail as one source. setBackend only waits for the write call to succeed. The registry saves the source file on its own time, so the crash can come before the change is on disk, and after restart the calendar may open fine. I would rather not add a fixed sleep, and I can't rely on a signal from the client side. The real condition is the file itself: the registry stores sources under XDG_CONFIG_HOME at evolution/sources/<uid>.source. So I'll add a small keptBackend helper that reads that file and pulls out the value after "\nBackendName=", up to the next newline.

The helper returns an empty array when the file can't be opened or the key is missing. That way processEventsUntil just keeps polling until it times out, and ASSERT_TRUE reports the timeout clearly. The key needs a preceding newline to match. That probably holds, because a group header comes first in the file. The value is compared as raw bytes against "quorvane-missing". The test then pins down that the failure happens once the backend change is actually persisted.